Rectangle intersection, bounding-box union and damage merging are each written more than once: the forms surface code has its own copies, and the X11 code has others. The copies differ slightly, for example in how Bounds treats empty rectangles. I want one shared implementation for every backend to use, so the copies cannot drift apart and merge behaviour is the same everywhere.

Today this file defines its own Intersect and Bounds for PixelRect. Bounds returns the other rectangle when one is empty, and Intersect returns an empty rectangle when the two do not overlap. The forms damage list uses them in AddRectangle. That function runs a hand-written loop that folds overlapping rectangles together whenever the bounding box is no larger than their summed areas, then collapses everything to one box past kMaxRectangles. Meanwhile the X11 side has a private Bounds without the empty checks, its own Intersect, and MergeDamage. I plan to move Intersect and Bounds next to MergeDamage in a platform-level damage module, keeping the empty-aware Bounds. I will delete the copies here and in the X11 screen image code, and re-export the two names into the forms namespace with using-declarations in the header, so existing callers still compile.

AddRectangle should then push the new rectangle and run MergeDamage on the list instead of its own loop. The single-box fallback now applies only when the list exceeds kMaxRectangles, and it starts from an empty rectangle, which relies on Bounds ignoring empties. Tests should pin down several cases. Bounds with one empty side returns the other. Intersect of disjoint or touching rectangles is empty. An AddRectangle sequence of overlapping rectangles merges as before, and the list never grows past kMaxRectangles. X11 callers of Intersect probably need their includes checked.